The generate command sets up the hardware on its own, and it does not use the board's level calibration, so its output levels can be a few percent off. Generate should start the hardware the way every other command does, with the calibration loaded, so that the levels it plays are trustworthy and it behaves consistently with the rest of the CLI.

RunGenerate currently builds its own HardwareOptions from global.backend and global.dut. It calls EnsureDataRoot, opens a HardwareSession and prints the backend line, with the virtual-lab warning when VirtualLabActive() holds. That duplicates start-up code that the other commands probably share. It also skips the board's level calibration. The virtual lab's board is now deliberately a few percent off nominal, so an uncalibrated generate would play the wrong --level. Rather than adding calibration loading here, I will call the shared StartCliHardware(global) from cli/mls_cli.h and keep the returned session alive for the rest of the function.

I still need to check that StartCliHardware does everything the removed lines did: ensuring the data root, handling an empty dut, and printing the sim/VIRTUAL LAB banner. Otherwise generate's output text changes. A test should run generate on the sim backend with a calibrated board and check that the played level matches --level. It should also check that the --level bounds of -90 to +12 dBu still give a usage error.